The menus should show no toolbar pictures, but today's check only proves each menu is as wide as a plain menu with the same item texts. A menu could still draw icons, or reserve space for them, and pass. The menus should look identical, pixel for pixel, to picture-free menus carrying the same shortcuts, enabled states and checkmarks.

Right now menusShowNoPictures builds a plain QMenu from each menu's items using only the text, or a separator, and compares sizeHint. That is weak. A menu can draw an icon inside the width it already has and still match. The plain copy also drops shortcuts, disabled state and check state, so the two are not really the same items. If the real menu shows shortcut text or checkmarks, the size comparison might also diverge for reasons that have nothing to do with icons.

I'll make the copy faithful by carrying over shortcut, enabled, checkable and checked from every action. For separators this is harmless. I'll keep the sizeHint comparison because a size mismatch gives a clearer failure. Then I'll resize both menus to their hints and compare grab().toImage(), so any pixel drawn differently fails with the menu's objectName. One thing still needs a look: grabbing an unshown widget may depend on style and platform. Hover or active-item highlighting should not differ, since neither menu is shown.